Loading a scene file that already contains a link closing a cycle through what a smoke step writes has no test. Connecting interactively refuses such links, but a hand-edited or older file could still hold them. Loading should drop each such link and print one line per link, "Error: input of <plug> dropped: its input would close a cycle.", in load order. The load should still succeed, and the affected plugs should end up with no input.

The test ALinkThatLoopsThroughWhatAStepWritesIsRefused checks only the interactive path. It tries the entries in `links`, expects each to be refused, then steps frames to show the scene still evaluates: `accum` grows and `centerResolution` stays 4. Nothing checks that the loader applies the same cycle test and reports the drop per link. The cycle check in Plug::wouldCycle is also being tightened to count a compute reading a plug it writes, its state. That makes the load path worth pinning, because refusals there are silent unless the loader reports them. I want to reuse this scene rather than build a file by hand. I take `saved()`, and for `links[0]` and `links[5]` I resolve the source and destination plugs from their "node.plug" paths by splitting at the last '.'. Then I edit the text with the scenetext helpers `relink` and `id`, once on the destination's entry and once on the source's. The second edit probably fills the matching output record, so the file is consistent on both ends.

The test then loads with stderr captured. It asserts the exact two error lines in link order, not just a substring, because the loader names the destination plug by its path. It also asserts that `asynchtime` on SmokeGenerator0 and `fPrev` on Obstacle0 have no input afterward. Those are probably the destinations of the two chosen links; I still need to confirm which plugs `links[0]` and `links[5]` actually name.